The view still offers its own pass-through for material rectangles, and for the current content and navigator notices, even though the geometry and selection parts of the view already own that work. This duplicates the view's surface. Callers and tests should reach these operations through the part that owns them, so each operation has only one entry point.

Right now the geometry test asks the view directly for GetMaterialRect on the Headline In material. In the very next assertion, it asks view->Geometry() for GetMaterialHitRect. The view forwards the rectangle call to its geometry helper. The same kind of forwarding exists for GetCurContent, SetCurContent and ShowSelectedSpan on the selection side, and for NotifyNavigatorContent and EnsureCurContentVisible, which callers probably should see only through CKelSBEditorServices. I want to drop these forwards from the view's public face. Keeping them means two routes to the same answer, and the tests mix the two routes.

I am not renaming or moving behaviour, so the expected rectangle stays (100, top+1, 110, top+29). Only the access path changes. Every caller has to move as well: the trim, delete, hit and selection tests, the drag-drop feedback and drop code, and the selection helper's invalidation and copy code. Where the services interface must be named explicitly, the call casts to CKelSBEditorServices. A full build will catch any caller I miss. The existing assertions are enough to show the results have not changed.